When this file is built with clang, the AVX-512 and AVX2 kernel variants are not compiled for their intended instruction sets. Clang ignores GCC's target pragma, so those variants either fail to build or quietly lose their targeting. All three variants should build correctly under both GCC and clang, each for its own instruction set, without changing how GCC builds them.

This file compiles the same kernel body three times, each in its own namespace (avx512, avx2, portable) with its own width, row and vector macros. Each ISA-specific pass is bracketed by GCC push_options, a GCC target pragma, and pop_options. The first pass uses "avx512f,avx512vl,avx512dq,avx2,fma,bmi2" and the second uses "avx2,fma". Clang ignores the GCC target pragma, so the intrinsics in those kernels are not enabled for the enclosing functions. That means they probably fail to compile, or end up built for the baseline ISA.

Clang's equivalent is a pragma attribute push that applies a target attribute to every function, followed by a matching pop. I will pick between the two forms with a check on __clang__ at each open and close. GCC keeps its existing pragmas unchanged. I prefer this over writing target attributes by hand on each kernel, because the kernel body is shared and has no per-ISA knowledge. The feature strings must match exactly between the two branches. The portable pass stays outside both brackets, and every push needs its pop so the targeting does not spill into it.

A test should build under both compilers and run each variant against the portable one. It should also check the dispatch picks avx512 or avx2 only when the CPU reports those features.